The core-file test helpers and fixtures should build and behave the same against Qt 5 and Qt 6. Today they size and fill byte buffers through Qt's fill constructor, whose size type differs between the two majors, and a neighbouring test keeps Qt-5-only code compiled under Qt 6 behind a runtime version check. The tests should stay version-neutral and check exactly what they check now.

Core::read builds a zero-filled QByteArray of int(n) bytes, lets pread fill its data(), and returns it only if pread delivers exactly n bytes, otherwise an empty QByteArray. The test fixture builds a page of '\x33' the same way and writes it into the memfd at 3 * kPage after ftruncate to 64 pages. Both lean on QByteArray's (size, char) constructor. That constructor's size parameter is int in Qt 5 but qsizetype in Qt 6, so the code depends on which Qt it builds against. My fix is to get the raw bytes from a std::vector<char>, which sizes in std::size_t on both, and build the QByteArray from a pointer and int(n) only where a QByteArray is actually wanted: the return value of read and the page that later comparisons use. The pwrite then writes from the vector's buffer.

The behaviour must not move. read still returns empty on any short or failed pread and exactly n bytes otherwise, and page still holds kPage bytes of 0x33 for comparing the memfd-backed mapping. The test already pins this down: the page contents at offset 3 * kPage must show up in the dump, and holes must still read as holes. Along the same lines, the RandomNumber test's Qt-5-only bad_alloc expectation should sit behind a preprocessor #if on QT_VERSION instead of an if on a constant condition, so Qt 6 builds don't compile that call at all. Other Qt size-constructor uses in the project probably deserve the same look.